When the base period holds too few days of the series to set percentile thresholds, the percentile index plots show only a general "no values" note. Users cannot tell why those indices are NA. The plot should say why: name the base period, give the days it holds and the minimum needed.

Today `indexFigure` passes the index's data and trend straight to `annualFigure`. It returns whatever general note the panel gets when there are no values. That note says nothing about the real cause for the percentile indices, which is a base period too short to set thresholds. The caller knows the cause through `percentileNote()`, the options' base period and `seriesDaysInBase`. So I will add an optional `naNote` parameter to `indexFigure`, defaulting to empty so existing callers keep working. It replaces the panel's note only when the panel already has one. That way an index that does have values gets no stray text. I prefer this to making the figure code learn about thresholds, which would drag analysis logic into plotting.

In `addIndices` I will build the Russian note once and pass it only for `percentileIndex(i)`. Separately, the reports' notes need to reach `ReportTable` and `AnalysisData`, with consecutive duplicates dropped. A test should check that the note replaces the general one for a percentile index with a short base, and that other indices and non-empty series stay unchanged.